The documentation check, which makes sure every code or file name mentioned in the README and docs still exists in the tree, cannot find `windows_wire`. That name lives only under tests/, which the check skips, so it sits on a hand-kept allow-list, and a rename of that test would go unnoticed. The check should find test names that appear in the tests' build files, so the docs stay honestly verified.

Right now the Tree walker records every path, but when it collects words it skips anything whose top directory is "tests" or "docs", along with .md, .png and .ico files. That exclusion is on purpose: a name that only test code still uses has left the program, so the docs should not get credit for it. The side effect is that test names the documents point readers to, like `windows_wire`, never show up, so they sit in kAllowed. An allow-list entry is frozen. If the test is renamed, the docs go stale and the check stays green.

I don't want to lift the tests exclusion as a whole, because that would defeat its purpose. Instead I'll let exactly one kind of file back in: a file under tests whose filename is CMakeLists.txt. Those files declare the test targets, which are the names a reader is sent to, while the test code stays excluded. Then `windows_wire` comes out of kAllowed. The other test names, such as TwoAdapters/AdapterPulled and BRAE_PTY_UART, probably appear only in test code, so they stay on the list. I also need to update the header comment to say the tests' build files count, and make sure `windows_wire` really appears in a tests CMakeLists.txt so the check still passes.